Every isolated case of a check row runs in its own process and loads the module afresh. Rows with many cheap cases, like the hostile-state row, pay a process start per case. We want such cases to run one after another in one process. A crash or hang must still be charged to the right case, and the cases after it must still run.

Right now RowBody names each isolated case with caseName(row, index), and splitCase reverses that. The runner puts a case's journal in the scratch folder as the process name plus ".journal". If a row's cases share one process, that process needs a name that says where to start and that it should go on through every later case. So caseName gets an onward flag and splitCase reports it. The journal location moves into a static journalPath(folder, name). The runner can then read the journal of each case the sharing process left behind, and the body can write to the same place. If each side builds that path separately, the two could drift apart.

Onward defaults to false, so existing callers keep their names. Every splitCase caller has to take the new out-parameter. That includes the body's dispatch, which still needs a look: on onward it must loop from index to the last case and give each case its own journal. A test should pin down that a crash in one hostile state is blamed on that case alone, and that the states after it still produce their warnings.